The stall monitor only reports the single worst pause seen since it started. That tells a test that the machine stood still at some point, but not when or on which processor. So a failed run can't be matched against the moment the machine froze. I want the monitor to keep a record of every pause longer than ordinary scheduling noise. Each record should give its start and end on the same monotonic clock the simulator's wire log uses, plus the processor involved. A test can then decide whether a stall actually overlapped the failure.

Today each watcher thread is pinned to its processor unless given any_processor. It loops: it reads std::chrono::steady_clock, sleeps 2 ms with std::this_thread::sleep_for, and computes how late it woke. The lateness goes into microseconds, and a compare-exchange loop folds it into worst_us_. Nothing else is kept, so the timing of a stall is lost the moment the next iteration runs.

I want stall times that line up with the simulator's wire log, which uses CLOCK_MONOTONIC. steady_clock probably reads the same clock on Linux, but that isn't guaranteed. So I'll read CLOCK_MONOTONIC directly through a small free function, monotonic_ns, and share it with the simulator. For symmetry I'll also switch the nap to nanosleep with a timespec, and keep the constant in nanoseconds. Each late wake-up past noted_from_ns becomes a Stall record: from asleep plus the nap to woke, tagged with the processor. I'll append it under a mutex, since several watchers write at once. The header gains the Stall struct, the mutex, and the vector. any_processor moves into the class so callers and the record can name it. A stalls() accessor returns a copy under the lock, so the mutex has to be mutable.

The threshold is strictly greater-than, so a wake-up exactly 5 ms late isn't kept. The worst-value tracking stays as it is, now fed from late_ns / 1000. A test should check three things: a forced delay in the watcher produces a record whose interval covers it, short delays are ignored, and stalls() can be read safely while watchers run.